In the main frame, the View items (Query, Results, Catalog) and the Query items (Execute, Cancel, New Query) stay disabled placeholders even when a query window is open. They should act on the active query window, so that users can run queries and switch pages from the menu and its shortcuts.

Today these six items go through `pending`, so nothing is connected to them. The test expects "E&xecute" to stay off next to "&Save" and "&Find ...". The frame only knows the MDI area and a query window factory. It has no typed access to the window behind the active subwindow. I'll add a const accessor to the header, with a forward declaration of TfrmWork, that casts the active subwindow's widget with qobject_cast and returns null when nothing matches. Each item then gets a small lambda that looks up the active window when it fires and calls a TfrmWork member through a pointer-to-member. I prefer this to connecting every window's slots to the actions: a lookup at trigger time needs no reconnecting when activation changes.

TfrmWork needs public slots that switch its page control to the query, result or catalog tab. main must register a factory that builds TfrmWork. Query windows still open are destroyed after the frame's members, so the destructor should drop the MDI area's connections to the frame, and activation signals then can't reach a half-destroyed object. The test should check that the six items are enabled once windows exist, and that Save, Find and Export stay off.